The command-line tool cannot set the planner's light budget (the light source's age, a target for the white in nits, the screen's half-gain angle) and never reports it. Users who script layouts need the same light budget figures the planner already works out.

Today CliOptions has typed texts for the room's inputs (roomTexts, in kRoomInputs' order) and a changesRoom() check. For the light budget it has nothing, so the planner step only takes --gain and --ambient. I'll mirror the room's approach. lightTexts becomes an array of optional QStrings sized by kLightInputs, kept as typed so the session's light-text parsing judges each value the way its fields do. changesLight() reports whether any of them is given. That needs session/lighttext.h in this header. I'm not adding separate parsed fields, because those would duplicate what the session already parses and would split the validation.

Other pieces follow from this. The parser stores each --age, --target-nits or --half-gain value by its LightInput. asksForResult() also counts changesLight(). The runner folds everything into one applyPlanner() call and adds the light budget to text and JSON output only when it is asked for, so runs without these options that open no project file keeping the light budget away from its defaults print exactly what they printed before. Tests should check three things. Each option lands in its own slot. A run without any light option keeps its old output. A project file whose light settings differ from the defaults still gets the light budget shown.